The fuzz harness and the other parser sources don't match the project's formatting style. Several lines run past the column limit, some if/else and case bodies sit on one line, and the access specifiers are flush left. Every file should come out exactly as the formatter would produce it, so a formatting check passes and later diffs show only real changes.

This is a formatting-only pass and nothing should change behaviour. In the fuzzer, the quoted-identifier scan in check_plan puts `++i` and `break` on the same line as their if/else. The LLVMFuzzerTestOneInput switch packs some cases onto one line, with the call and the `break` together for cases 0, 2, 3 and 4. The formatter's style puts each if/else branch body and each case statement on its own line. Cases 1 and 5 already use braced blocks, so they keep their shape. I'm relying on the formatter's output, not hand-editing, because the same rules have to hold in the test runner and the parser source. Those files need the same treatment: wrapped `show<...>` calls, indented `public:`/`private:`, one case label per line in is_name_char, and split if/else chains in split_top_level.

The main risk is a stray semantic edit, such as a dangling else attaching to a different if, or a fall-through appearing in the switch. So I'll check that each else still pairs with the same condition and that every case still ends in `break`. The existing corpus-driven case tests and the fuzzer should pass unchanged. The test to pin down is that the formatter reports no differences.